When a batch of pictures is imported into the card-holder table, some records may fail to be stored because their group could not be written. Today the closing message still counts those records as stored. The message should report how many were actually kept, and it should say that the failed records keep their old pictures.

StoreBatch runs the picture import under a TTableBatch. It steps through the records, then passes the stored count from storeNext straight to files.Message. The batch defers its syncs, so records it still holds back are written only at the end. If a group fails at that point, its records are taken back whole and keep their old values, but the message has already counted them as stored. The fix is to call batch.Settle() before composing the message. Settle writes and syncs the remaining groups, shows any failure text itself, and returns how many records were not stored.

Settle is not a const member function, so StoreBatch has to take the batch as non-const. I subtract notStored from stored and clamp the result at zero to get the kept count. When notStored is above zero, I append a line saying those records keep their old pictures. The import and barcode windows need the same settle-then-report step. A test should pin down that a failed group lowers the reported count and that the extra line appears.